The GUI tests convert UTF-8 test text to the game's Shift-JIS/CP932 bytes through two helpers with different names, `cp932` in some suites and `sjis` in others. Readers can't tell whether these are the same conversion. Each test should use one shared helper name.

In this live-routing test, `chatLine` builds a log line by passing `cp932(utf8Body)` into `generator.makeLine`, and the team-line test searches the Team view for `cp932("ソラ : 表で待ってます")`. The NG-command and context-menu suites call `sjis(...)` for the same kind of conversion. The log-attach, exp-monitor and channel-view suites call `cp932(...)`. Two names for one job make readers wonder whether the encodings differ. The fix is to settle on `sj` and use it in every one of these files, not just this one. The shorter name also lets `makeLine(...).bytes +` fit on one line here, with the `"\n"` still on the next line.

I'm renaming, plus writing the emoji in one keyword test as a literal, so the bytes each test produces and the assertions it makes stay the same. Nothing new needs to be tested. The existing expectations, such as the Team line being found in Team and Normal while Open stays empty, must still pass. I still need to check where the helper is declared, so that `sj` exists and the old names stop being used.